When the UI language is switched at runtime, the macro page's macro list keeps its default entry names in the old language, even though other texts on the page are refreshed. The key assignment page's profile list has the same gap. Default-named entries in both lists should follow the current language, so the UI does not end up showing mixed languages.

Today MacroPage::RefreshTexts re-reads the macro kind combo items, and probably other controls, through LoadUIText. It leaves the macro list alone, so any default-named entries in it keep the language they were created in. I want RefreshTexts to fetch the DListBox at the macro list id (207) and pass it to the shared LocaliseListNames helper. The helper gets the current language from GetCurrentLanguage and the localised default name, text 331. That means including Language.h, DefaultNames.h and DListBox.h. Reusing the helper rather than renaming entries inline keeps the macro and key pages consistent. KeyPage does the same for its profile list, but passes false for the boolean where the macro page passes true. I still need to check what that flag means inside the helper, probably numbering or indexing of default names.

Edge cases: if the list control is missing, ControlAs returns null and we skip it. Names the user chose must not be touched. That depends on the helper recognising only default names, which I should check. A test should switch language and confirm that default macro names change while custom names stay the same.